Before any photo is open, the window still lets me choose "Сохранить фото", "JPEG - оптимизация", "Печать изображения", the "Быстрый экспорт" formats and "Копировать", although there is nothing to save, print or copy. These should be available only when a real picture is loaded, the same way the "Picture" items already are. Opening another photo or a recent file also drops unsaved edits without asking first. And when the pointer rests on a control, its hint is painted over the status panels instead of appearing in the hint panel, then going back to the normal hint.

The window builds its menus from the kMenuRows table. Each row has a Rule, and rows marked Rule::Picture are enabled only while the current picture is wider than 2 pixels. Today only the "Изображение" entries and the first items of "Вид" carry that rule. In "Файл", the save item N10, the JPEG optimisation JPEG1, print N14, the QuickExport submenu with its BMP/JPEG/PNG/GIF/TIFF items, and "Копировать" N21 in the edit menu all default to Rule::Always. So they are live on an empty window. The fix fits the existing mechanism: I mark those rows Rule::Picture and update the comment above the table to say why. For QuickExport I mark the Sub row as well as its items, so the submenu's own action greys out too. The toolbar's save and print buttons (BT2, PrintBT) probably get their enabled state from these actions, so they should follow without extra work. The test should confirm that.

Next, replacing the photo. openPhoto and openSelectedRecent go straight to pushViewSize and studio_.openPhoto or studio_.openSelectedRecent, so an edited photo is replaced silently. Closing the window already asks about unsaved changes through the SavingActions object. I want the same question here, not a second copy of that logic. A small mayReplacePhoto helper finds the SavingActions direct child and returns its closeQuery(). If no such child exists, it allows the open. Both entry points return early when it says no, before the view size is pushed, so a refused open changes nothing. openPhotoFromDialog probably hands its path on to openPhoto, which means the question comes after the file is picked. That is acceptable, but I still need to check that path.

Then the status tips. QMainWindow handles QEvent::StatusTip by showing the tip as the status bar's temporary message, and that is drawn across the three panels of StatusPanels. I override MainWindow::event to catch StatusTip. It puts the tip into panel 0 with setPanelText, and when the tip is empty it puts back studio_.hint(). An empty tip is what Qt sends when the pointer leaves a control, so the hint returns on its own. All other events go on to QMainWindow::event. I do not install a filter on every control, because the event already reaches the window by propagation.

The thumbnail strip can use the same path. It sends its own QStatusTipEvent with the file under the pointer, and an empty one on Leave. It also shows the file name as a tooltip, so two photos that look alike can be told apart. The hint panel may shorten long text with "…", so StatusPanels keeps the full strings and offers panelText(). Existing tests that read panel(0)->text() have to switch to panelText(0), or an elided label would break them.

For edge cases, a picture exactly 2 pixels wide must still leave the new items disabled, and 3 must enable them, as the Rule::Picture threshold already works. A cancelled close question must leave the current photo, the recent list selection and the panel visibility as they were.

The tests should check that N10, JPEG1, N14, N21, BMP1 and IFF1 start disabled, with the QuickExport menu action and the BT2 and PrintBT buttons. They should also check that all of them except PrintBT become enabled after opening a 3-pixel-wide photo, and confirm separately that PrintBT follows. The hint assertions move to panelText. If practical, one test should send a StatusTip event and check that panel 0 shows it, and that an empty tip brings back the studio hint.